The check for a software rasteriser (llvmpipe, softpipe, swrast) lives inside the pixel-culling code, yet the render-target code uses it too. That forces the FBO code to depend on pixel culling just to ask what kind of GL it is running on. The check should be usable on its own, without that coupling.

Right now vlm_softwareGL sits in the pixel-cull source and is declared in its header. It reads GL_RENDERER once, on the first call with a current context, and caches whether the name contains llvmpipe, softpipe or swrast. The FBO source includes pixel_cull.h only to get at this query. The question is about the GL implementation, not about culling, so I'm moving it into its own header and source. Both callers will include software_gl.h. I could have left it where it is and kept the include, but that keeps an unrelated dependency in place.

The pixel_cull.h comment for vlm_pixelCullWanted will point to the new header instead of describing the check inline. The behaviour has to stay exactly the same: the same three renderer substrings, detection at the first call, and a null renderer string counting as not software. While I'm in fbo.c I'll shorten the two window FboEntry initialisers to {}. It's worth confirming that every field still comes out zero or false. A test should check that both callers get the same cached answer, and that forcing VLM_PIXEL_CULL still overrides it.